Error messages from the TMX reader can break across lines. A control character in the user's input lands raw in the message. Examples are a line break given by a character reference in an attribute, a carriage return in the XML declaration, or a tileset name holding a newline. The CSV and JSON readers already escape such characters, but the TMX messages and the library messages quoted through ClipQuoted do not. Every error should stay one readable line, with control characters written as \xNN escapes.

Today Clip only cuts input longer than 40 characters and appends "...". ClipQuoted clips the pieces a library quotes between single quotes and passes the rest of the message through untouched. The escaping lives in one place only: another file's Quoted loops over Clip's result and writes bytes below 0x20 as \x plus two hex digits. That code computes the digits from c >> 4 and c & 15 on a plain char, not the unsigned value. TMX messages, which quote with double quotes or not at all, never go through that loop. So "&#10;" in an attribute, or a CR in the declaration that a library echoes, reaches the message raw. I will put the escaping in a shared helper, Shown, that Clip calls after cutting. Quoted then shrinks to wrapping Clip in quotes, and everything that clips gets it for free. In ClipQuoted the text outside the quotes also has to go through Shown, including the tail after the last quote. The helper works on the unsigned value and also escapes 0x7F. Cutting before escaping keeps the 40-character cut on the raw input, so escapes can lengthen the shown text.

A TMX test should feed a CR/LF in the declaration, "&#10;" in a data encoding, "&#13;" in a compression attribute, and a newline in a tileset name. Each case should be refused with BadData, contain no raw CR or LF in the message, and show the expected \x0D or \x0A text.